The game engine's screen state and accessors still use form-control names such as Timer1 through Timer4, Picture2 and Picture3, Text1, Command1, Stage_clear, game_over, STAGE_SCORE, Total_score and HI_SCORE. The accessors are in PascalCase, like CurrentTarget and TypePosition. Readers of the engine, the window's render code and the tests have to remember which timer is the descent and which picture is the beam. I want these fields and accessors to say what they are, in the project's usual lower-camel style. Game behaviour, scores and text must not change.

GameEngine holds everything the window draws in a GameScreen. That struct and its GameTimers still carry control names. timers.Timer1 drives the column's descent and Timer1Interval sets its pace. Timer2 is the beam in flight, Timer3 is the clean-up of the explosion and points label, and Timer4 is the pause between stages. Picture2 is the beam and Picture3 the explosion. Text1 is the typed text and also decides whether typing is enabled, while Command1Enabled controls the Start button. The three score strings keep odd spellings: STAGE_SCORE, Total_score and HI_SCORE. The header comments already translate them, for example "bool Timer2 = false; // beam". A name that needs a comment to be understood is the wrong name.

My plan is to rename everything by role. The timers become descent, descentInterval, beam, cleanUp and pause. The pictures become beamVisible, beamLeft, beamTop and beamReach, and explosionVisible, explosionLeft and explosionTop. The labels become stageClearVisible, gameOverVisible, stageScoreText, totalScoreText and highScoreText. Text1 becomes typedText and typingEnabled, and Command1Enabled becomes startEnabled. The accessors go to lowerCamel: stageNumber, stageScore, totalScore, currentTarget, typePosition, descentInterval and targetHint. I still want the link to the form's controls, so I flip the comments around and note the old control name beside each field, such as "// Timer2" or "// Command1 \"Start\"". The render code still holds m_picture2 and m_picture3 widgets, so that mapping stays useful. A wrapper or alias layer would keep both names alive. A plain rename is simpler.

Each engine function changes only in the names it uses. newGame, hideEverything, stageSetup, keyPress, fire, descentTick, endGame, beamTick, cleanUpTick, pauseTick, close and showScores keep their logic. That means the same order of assignments, the same guards at the top of each tick, the same march-phase stepping and the same HitPoints call, which is fed the typed text's UCS-4 length. The "STAGE SCORE:", "TOTAL SCORE:" and "HIGH  SCORE:" strings stay exactly as they are, double space included. Only the fields that hold them change.

The ordering in endGame needs attention. It must still stop the beam timer and hide the beam, so that a late hit cannot score behind GAME OVER. The same goes for beamTick: clearing the typed text and resetting m_typePosition to 1 has to survive unchanged. descentInterval is both a timer field and an accessor, but they live in different scopes, so they do not clash.

Other code has to follow. The F_game::render code reads beam geometry, explosion position, label visibility, the score texts and the current target, so it must use the new names. The tests use CurrentTarget, TypePosition, TargetHint, Text1, the Timer flags and the Picture fields. Brace-initialised GameTimers{true, 1500, false, false, false} still works, because the fields keep their declared order and only their names change. I also need to search the project for any other caller of the old accessors, such as StageNumber, StageScore, TotalScore and DescentInterval. That search probably reaches other window code, which still needs a look.

The tests should stay as they are apart from the names. shootTarget checks that typing the whole word starts the beam timer. keyFilter checks typedText, typePosition and that the beam fires only on the complete word. wholeStageOnTicks checks the beam's position at the ground line, the explosion centred on the hit invader, and the running score. If they all pass unchanged apart from the renames, the refactor has preserved behaviour.